The amplifier simulator treats Disconnect in only one way: the module stops sending anything to its master. Real modules are not documented on this point. They may instead keep answering requests and stop only their unsolicited status notices. The simulator should be able to play either behaviour, chosen at start-up from the command line or the fleet file. That lets the controller be tested against both.

Today a FleetConfig carries only a seed and the amplifier list. A Disconnect clears the module's master, so nothing reaches the master until the next master setup. Because the real behaviour is undocumented, I want a DisconnectReading enum, StopsAnswers or StopsReports, stored in FleetConfig. It defaults to StopsAnswers so existing fleets and tests keep today's behaviour. A single parser, disconnectReading, accepts exactly "answers" or "reports". Both the --disconnect option and the fleet file's "disconnect" key use it, and a missing key means "answers". An explicit option overrides the file. Any other text is an error in either place.

The simulator also needs a per-amp reporting flag and has to pass the reading on to Fleet. Under StopsReports the master stays set and reporting goes false. A later master setup turns reporting back on. Tests should check the option and JSON parsing, including rejecting a bad value. They should also check that each reading blocks what it claims until the next claim, and that notices resume afterwards.